Starting a show partway through with --start plays every frame before the first shown one, and it paints each of those frames in full even though nobody sees them. That run-up should skip painting wherever it makes no difference. Every effect's state and every shown frame must still come out exactly as in a played run.

The run-up is being changed so that an unseen frame calls each instance's DrawUnseen in place of Draw. When the next frame starts over, with a covering instance repainting the whole frame before anything reads back this frame's pixels, the painting is skipped. For ScreenClearer that needs two things. The first is a DrawUnseen. Its Draw only fills its rectangle with the stored colour and changes no state, so the override can be empty. The second is for kFacts to say that it covers the frame. Its rectangle is the whole frame for every creator, so a frame that starts with it repaints everything before anything else reads the buffer.

The facts struct now has more optional fields, namely coversFrame and readsFrame. Because of that I switch kFacts to designated initializers rather than adding another positional argument. That keeps "Color" in parameterNames and leaves readsFrame false. The same change is needed in Plasma, SinPlasma and Schriften. A test should check that a --start run produces frames identical to a full playback when a ScreenClearer layer is at the bottom.